The command-line tool's main entry point has no catch-all for errors. If running a command throws something the command itself does not handle, such as running out of memory or an unexpected runtime failure, the program dies without a clear message or the documented exit status. Every failure should instead end with a `kestrel-cli:` message on standard error and a proper non-zero exit code.

Today main builds the argument vector, calls RunCli with std::cout and std::cerr, and then flushes std::cout. If the flush fails, it prints "kestrel-cli: cannot write to standard output" and turns a success status into kExitOperationFailed. Nothing around this catches exceptions. The render and transplant-preview commands are moving their per-command try/catch blocks onto a shared GuardCommand barrier with a prefix such as "transplant --preview: ". Anything thrown outside those guarded bodies, including from building the argument vector or from RunCli's own dispatch, still escapes main.

I'll wrap the whole body of main in GuardCommand with an empty prefix, so messages come out as the bare program name. The flush check belongs inside the guarded body because it decides the status. Its message should use kProgram instead of the hard-coded literal; kProgram is probably now shared and no longer local to each command file. The fault hook setup stays outside the guard. A test should throw from inside a command (the kill-at-call hook may help) and check for one stderr line and the barrier's exit code. It should also confirm that a failed stdout flush still maps success to kExitOperationFailed.